The query command needs to print each match as an element path such as /doc[1]/sec[2]/para[1], and to accept a path like that for its start element. Today that path format is written only inside the test helper that builds documents. The command and the tests should use one shared definition of the format, so their output cannot drift apart.

Right now `PathOf` in the qvtest helper walks up `FP_ParentElement` from the element. At each step it counts preceding siblings with the same tag through `FP_PrevSiblingElement`, and it writes a node with no element definition as text()[n]. The query command needs exactly this format. It also needs the reverse, turning a path back into an element for `--start`. Copying the walk into the host would give two formats that could drift, so I am moving it into the host as `host::ElementPath`, with `ElementAtPath` beside it. `PathOf` becomes a thin forwarder, and the existing tests then exercise the shared code.

The moved version gives a handle with no definition the tag "text()" inside `tagOf`, instead of mapping an empty tag at output time. Sibling counting for text nodes stays equivalent. A definition with an empty name would now print an empty tag, which probably never happens. It returns "" for a null handle or a non-`FO_Element` object, and it bounds both walks by `kStepLimit`. Tests should pin the path format against known trees, with repeated same-tag siblings and text nodes. They should also check that `ElementAtPath` of `ElementPath` returns the same element and that malformed steps such as "a[0]" or "a[" return 0.